The product run misses products that the shop holds. The accounting program writes SKUs in Windows-1256, which has only the Arabic Yeh, so a SKU the shop spells with the Persian Yeh, or with Keheh in place of the Arabic Kaf, is never matched. Variations are also written through the plain product route, where the shop cannot reach them. SKUs should match across the two Yehs, the two Kafs and letter case, and nothing else. Variations should be updated, singly and in batches, through their parent product's variations route.

Today the lookup side reads the shop's JSON answer itself. `GetFirstProduct` takes the first whole-number "id" and the "sku" beside it. `listedProducts` and `idOfSku` pick the first product whose SKU passes `isSameSku`, and that function compares exactly, apart from letter case. The result, `FoundProduct`, holds only an id and a SKU. It cannot say whether a product is a variation, or which product it belongs to.

That causes two failures. First, SKUs from the accounting file come in through Windows-1256, where the Persian Yeh is written as the Arabic one. A shop SKU like the Persian spelling of "chay-1" therefore never equals what the file says, and the same goes for Keheh against Arabic Kaf. Second, an update for a variation goes to "products/<id>/", which the shop does not accept for variations. Such an update has to go to "products/<parent>/variations/<id>".

For comparison I'll add `comparableSku`, which folds letter case and writes each pair of Yehs and each pair of Kafs one way, and I'll define `isSameSku` on top of it. I want the folding kept narrow on purpose. Persian digits are not the same as ASCII digits. Alef Maksura is not Yeh. Accented letters stay distinct, and surrounding spaces are not trimmed. Broader Unicode normalisation would silently merge SKUs that really are different products. Matching is only half of it, though: the shop's own lookup takes the two Yehs as different letters, so a query with the Arabic Yeh never finds the Persian-spelled product. I'll add `persianYehSpelling` to give the alternative spelling to query, and have it return nothing when the SKU holds no Arabic Yeh, so no pointless second lookup is made. Kaf gets no such spelling helper, and the comparison stays the only place Kaf is folded.

For routing, the product type and parent id now come from `shop::ListedProduct`, which the client's product listing returns. That makes the hand-rolled JSON readers here unnecessary, so `GetFirstProduct`, `listedProducts` and `idOfSku` go. `productsWithSku` replaces them and filters listed products by SKU in the shop's order. `updateResource` and `batchResource` take the product resource and a `ListedProduct`. For a variation they build the parent's variations route; for anything else they keep "productRes + id + /" and "productRes". One edge case: a variation whose parent id is empty. I can't build a variations route for it, so it falls back to the plain product route rather than producing a malformed path. Variable products themselves stay on the plain route. Callers in the product run need to switch to these functions, and that still needs a careful look.

The tests for `GetFirstProduct` and its parse-error message become obsolete, and the `ExpectError` include with them. Instead, I'll pin down a table for `isSameSku` with these cases:
- letter case, including Cyrillic Ka in both cases;
- the Persian against the Arabic Yeh, and Keheh against Kaf, which should match;
- a trailing space, a Persian digit, Yeh against Alef Maksura, an accented letter and an empty asked SKU, which should not.

For `persianYehSpelling` I'll test a SKU with several Arabic Yehs, all rewritten, and return of nothing for an ASCII SKU, for one already in Persian spelling and for one holding only an Arabic Kaf. For routing, I'll test simple, variable, variation and parentless-variation products against both the update and the batch resource. Comparing `ListedProduct` and `std::optional` values in gtest needs readable printers, so the tests should include the project's printers support.